The code and comments use "piece" and "block" interchangeably for a portion of a larger whole. This covers file reads, socket writes, the two-part message text, and the wildcard title matcher in the tests. One term, "block", should be used throughout so readers don't wonder whether these are different concepts.

The title matcher in this test file splits the expected pattern on '*' and calls the parts pieces. It checks the first part as a prefix and the last as a suffix. It then searches for each middle part in order starting at the running offset `at`, and finally makes sure `at` hasn't gone past where the suffix begins. Nothing in that logic needs to change. I'm only renaming `pieces` to `blocks` so the test follows the vocabulary settled on elsewhere. This is purely a naming change, so edge cases such as a pattern without '*' (an exact compare) or adjacent stars behave exactly as before.

The same rename goes in alongside it: the base64 file encoder's loop variable and comments, the SMTP client's write-size constant (now `WriteBlock`), its buffer and flush lambda, and the header comments. I also rename the test row label "over one read piece". No new test is needed. The existing matcher and stream tests should pass unchanged, which confirms that behaviour is preserved.